The puzzle history parser and the practice list parser each carry their own private copy of the same helper for splitting stored text on a separator character. The two copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the other. I want one shared splitting routine in the puzzles model that both parsers use. The stored formats, and how each parser reads or skips malformed input, must stay exactly as they are, so saved histories and practice lists load as before.

Right now the puzzle history file and the practice list file each define a `Split` in an anonymous namespace. It returns an empty vector for empty text. Otherwise it walks `find(separator, start)` and pushes every piece, including empty pieces between adjacent separators and a trailing empty piece after a final separator. `PuzzleHistory::FromText` uses it three levels deep: sections on '/', entries on ',', fields on ':'. `PracticeList::FromText` and `ReadItem` use it for entries and fields. Both parsers rely on the field counts this produces. A history needs exactly 4 sections, recent entries need 2 fields and learned entries 3, and a practice item needs 7. The empty-text rule matters too, so that an empty section yields no entries and not one empty entry that then fails validation.

I'm moving the function into a new shared header, stored_fields.h, as `SplitFields`, and including it from both files. A neutral name avoids clashing with any other `Split` nearby. The shared copy has to keep the current behaviour exactly: empty in, empty out, and empty pieces kept. Tidying up empty fields would change how much of a record counts as malformed. Both files keep their own separator constants and their own number readers, `Read` and `ReadNumber`, because those differ in type and bounds.

For tests, I want to pin down the splitter on its own. That means checking empty input, input with no separator, adjacent separators, and leading and trailing separators. I also want round-trip checks on both parsers. One case is a history whose recent or learned section is empty. Another is text with the wrong number of sections or fields, to confirm it is still rejected or skipped just as before.